The viewers library is still looked for in a directory compiled into the program from the build tree, so installed binaries carry and search a build-time path. Programs run from elsewhere in the build tree, such as tests, still need a way to find the library. They should get it without that baked-in path.

Right now loadModule tries three directories in a fixed list: the application's own directory, its private library folder under PHOTOFORKP_INSTALL_LIBDIR, and PHOTOFORKP_MODULE_BUILD_DIR, a build-tree path compiled in. That last entry only helps programs run from inside the build tree but outside the directory that holds the library, like tests. Every shipped binary still carries it and probes it. I want to drop the compiled-in path and let the environment say where to look. If PHOTOFORKP_VIEWERS_DIR is set, it goes first, ahead of the application directory and the library folder. Those two keep their current order.

Since the list now depends on a runtime condition, I'm building a QStringList and prepending to it rather than looping over an initializer list. I iterate it with std::as_const to avoid a detach. The same treatment is going into PlayerHost::defaultEmulatorDir with PHOTOFORKP_EMULATOR_DIR. The build probably needs PHOTOFORKP_MODULE_BUILD_DIR removed, and the test setup needs a look so it exports the new variable. A test should confirm the library loads when only the variable points at it. It should also confirm the lookup falls back to the application directory when the variable is unset.